The spooler tests check that a buffer one byte short of the queried size is refused. Nothing checks the other way a caller's two-call pattern goes wrong: the port list grows between the size query and the listing. Code that sizes its buffer once and trusts that size would then read a partial or corrupt list. I want a test, run against real Windows and Wine as well as the simulation, showing that such a listing is refused cleanly.

The fixture can already replace the machine's ports with UsePorts. On Windows it writes the Ports registry key, and elsewhere it fills the simulated spooler. It cannot add a single port on top of the existing ones without rewriting the whole set. What I need is a small helper that adds one port to the tracked list, so that ExpectedNeeded still computes the right size. On Windows it sets a REG_SZ value under portsKey_. Otherwise it calls sim::AddSpoolerPort with the usual description. Wine sorts ports by name, so the added name has to sort last if ExpectedNeeded is to keep matching. That is why I pick "LPT9:" and state the rule in the helper's comment.

The new test loads kPorts, takes firstNeeded from AskNeeded, adds the port, and calls EnumPortsA level 2 with a buffer of firstNeeded plus slack but passes firstNeeded as the size. The call must return false with ERROR_INSUFFICIENT_BUFFER. The reported size must equal the freshly computed expected size and be strictly greater than firstNeeded. The returned count must be 0, not left at the poison value. The one-byte-short test already has the same zero-count check after checking the reported size.

I am not using the simulation's profile "late port" feature here. That only exists in the simulation, and this test should hold on real spoolers too.